The doc comment above withdrawLater in the print service header is badly wrapped. One line runs well past the width the rest of the file keeps, and the lines after it break short and unevenly. I want it reflowed to the usual width so it reads cleanly in an editor and in review, with the wording left exactly as it is.

The comment describing withdrawLater is hard to read because of its wrapping. The parenthetical "(it is looked for on every queue: the user may have moved it)" is not wrapped with the rest, so its line is much longer than the neighbouring comment lines. The lines below it are left ragged. There is also a stray break before "Nothing is withdrawn without an identity", which splits one paragraph into two pieces for no reason. The text itself is accurate: the job is cancelled once the service shows that job-uuid, the search stops after 15 minutes, the id is asked first, and a test may shorten the window through printtesting.h.

I will refill the comment as a single paragraph at the width the surrounding comments use. I will not change a word, so the contract stays exactly as documented. The declaration and its default argument id = 0 stay untouched, and no code or other files need to change. Nothing here affects behaviour, so no test is needed. A build just confirms that the header still compiles.